The canvas size and frame-rate limits live in two places: Project::set_canvas and the project file reader each carry their own copy. If one copy changes, the other can drift, and a file could load with a canvas that the editor would never set. The limits should live in one place, and both paths should apply exactly the same rules.

Right now Project::set_canvas clamps the width to 16..7680 and the height to 16..4320, then bumps an odd result up by one. It clamps fps to 1..240, but only when fps is above zero. The JSON reader does the same size clamping with its own helper, even_canvas_side, in an anonymous namespace, and clamps fps with a separate std::clamp. The numbers match today, but nothing keeps them matched. I'll declare one set of clamp functions for width, height and fps in the project header, next to default_tracks, with a comment that states the limits. Both callers will use them. This beats exposing the reader's helper, because then the limits would still be passed in at each call. The one behavioural difference stays: set_canvas ignores an fps of 0 or below, while the reader clamps it. That guard is in the caller, not in the helper, and the reader's comment about it remains accurate.

Edge cases: rounding an odd value up to even can't go past the caps, because 7680 and 4320 are both even. The low end, 16, is even too. Tests should pin width 7681 → 7680, 15 → 16, 17 → 18, height 4321 → 4320, and fps 0.5 → 1 and 500 → 240. They should also confirm that set_canvas with fps 0 keeps the old rate while the reader turns 0 into 1.